The Linux TIFF decoder accepts pictures of any shape as long as the total pixel bytes fit under the caller's byte budget. A file can therefore declare one extremely long side, which the rest of the image code is not meant to handle. A large but damaged TIFF is also expensive: the decoder touches its whole pixel buffer up front, even when the file fails a few rows in. TIFFs with an oversized side should be turned away with the same rule the PNG decoder is getting, and broken files should fail cheaply. Valid images must decode exactly as they do today.

Right now `CCImageTiffLinux::decode` rejects a TIFF only when its width or height is zero, or when width × height × `kRgbaBytes` exceeds `maxBytes`. Nothing limits either side on its own, so a very thin, very long image gets through. After that check it builds a `std::vector<uint32_t>` of `pixelCount` entries. The vector value-initialises, so every page of a buffer that can be close to `maxBytes` is written before `TIFFRGBAImageGet` reads a single strip. When the file is truncated or corrupt, the call fails early, but the memory and time for zeroing the whole raster have already been spent. Under fuzzing, that cost piles up.

For the bounds, I add `width > CCImage::kMaxImageSide` and `height > CCImage::kMaxImageSide` to the existing rejection. That brings in `platform/CCImage.h`, and the PNG decoder gets the identical test so both formats agree. The existing "too large" log line covers this case as well. For the raster, I switch to a `std::unique_ptr<uint32_t[]>` built with plain `new[]`, which leaves the memory unfilled. Pages the reader never reaches then stay unmapped.

This is only sound if nothing reads pixels the reader did not write. On failure we return before `toBytes` runs. On success I rely on `TIFFRGBAImageGet` writing every pixel when asked for the full `width` × `height` with `ORIENTATION_TOPLEFT`. That is worth confirming against libtiff's behaviour for odd layouts. `toBytes` then takes a pointer and a count instead of a vector, and `<vector>` is no longer needed in this file. The conversion logic stays the same, including the alpha and premultiplied handling.

Tests should check three things. First, a TIFF whose side exceeds the limit is refused even though its total bytes fit the budget. Second, a large truncated TIFF fails without growing resident memory to the declared size. Third, ordinary RGB and RGBA TIFFs still produce byte-identical output.